Two problems make kit files hard to trust today. When a field appears twice in one JSON object, for example "Model" and "model", or when a piece name appears twice in "pieces", the later value silently wins. That hides typos and merge mistakes. A kit can also load whose vehicle cannot be spawned or driven, such as one with no seat, no driven wheel or an unknown handling. The wanted behaviour is that both cases are refused with a message naming the place. For vehicles, the kit check should also list every flaw, one line each, so authors can fix all of them in one pass.

Today, decoding matches keys by exact name first and otherwise in any case, and of two spellings the later in the document wins. Piece entries are each decoded into a fresh piece, so a repeated name simply replaces the earlier one. Load refuses only on parse, type, budget and per-item errors. A vehicle that decodes cleanly is accepted even when it is missing the parts the game needs. The existing per-item checks are chassisFlaw and wheelFlaw, and they only look at one box or one wheel at a time.

For duplicates, I want the refusal made as the document is parsed, not afterwards during decoding. The parsed value has already collapsed duplicate keys by then. The fileKind description therefore needs to say which objects are tables of names, so a duplicate piece name is caught there, and field duplicates in any spelling get an error that names the second occurrence. For vehicles I am adding vehicleFlaws(kit, spec). It returns "<field>: <what>" lines, such as "handling: no handling "car"". It has to take the kit because a wheel's piece must exist and must not itself be a vehicle. Load reports the first line under pieces["<name>"].vehicle, and the kit check prints them all. The conditions it covers are the handling name, the chassis, wheels, seats, pairing, headlamp placement and the first seat's pose, exits, grips and pegs. Alongside this, the vehicle decoding is renamed to the record vocabulary: DecodeRecord and CheckRecordValue.

The budget tests currently build vehicles that would now be refused: one left-only wheel, a "ride" seat without enough parts, and seats without exits. They need left/right driven, steering wheel pairs and seats with exits, so each budget line is still the one being tested. Tests should also pin the exact duplicate-key message, a repeated piece name, and one case for each flaw line.